Every benchmark that times the link against the simulated device repeats the same setup and teardown. Each one starts the device with wire time, points the program's link at it, builds the main window, stops its start-up timer, and later closes the link and stops the device. With more benchmarks on the way, these copies will drift apart. The support header should provide this setup once, so that each benchmark states only the device model and its program name and then gets on with measuring.

Right now bench_identify and bench_zk73300read each build a devsim::Device, call start with wireTime enabled, and print an openpty error and return 2 if that fails. Each then clears pv::ShowStartInfo, installs a local TModbusForm as pv::ModbusForm, constructs a TCoreForm with its program name, stops Timer1 and zeroes Timer1Tag, and sets the link's PortName to the device's port path. At the end each calls CloseLink, clears ModbusForm and stops the device. I'll move all of that into a small struct in the bench support header. It owns the device, the link and the core form, and its destructor undoes the setup and stops the device last. The core form sits in a unique_ptr so that a failed start leaves it null. That lets started() be a plain null check, and callers keep their return 2.

The destruction order matters. The link should close and ModbusForm be cleared before the core form goes away, and the device should stop last. So I reset the core explicitly in the destructor rather than relying on member order. pv::CoreForm stays the caller's job, because only the ZK73300 read benchmark sets it. It still has to clear it before returning, which happens before the rig is destroyed. The header now needs programstate, coreform, device, modbusform, cstdio and memory, so the benchmarks can drop those includes. A check worth keeping is that both benchmarks still exit with 2 when openpty fails and otherwise report the same floors.